Showing a document (help pages, the readme, VRML source) is done by a helper that lives in the app layer, so every dialog pulls in an app-specific header. The web-page help menu items go straight to the browser instead of the document viewer. Showing documents should be a shared platform service, and every help entry, web pages included, should go through it. A viewer that cannot be started should tell the user where a replacement program can be named.

Today crowdwizard's helpClicked calls an unqualified showDocument declared in pitchwright/app/documentViewer.h. rhinoravconv, WizardFrame, StadiumImporter and vorn do the same. The tests already reach a menuOps::showDocument. Showing a document is really about starting a viewer program and reporting failures, which is platform work. So I want it next to WindowPlacement and DialogLook under platform/qt, as platform::showDocument declared in platform/qt/DocumentViewer.h. Keeping a thin forwarder in the app header would leave two names for one job, so every caller switches to the platform name and include.

In vorn, the help menu's web-page items call openUrlInBrowser directly, which skips the viewer's error reporting. They should build a view with menuOps::webPageView and show it through platform::showDocument like the rest, and the lambda now needs to capture this. The tests switch to platform::showDocument. When xdg-open cannot start for the readme, the message should say that a program can be named in config.ini, section [Programs], key notepad. The tests should also cover the wording for a program that is already named and fails.